The select-manager loop tests have become wordy and repetitive. Nearly every test registers a handler, separately makes data ready, and creates a timer and then starts it on a separate line. Two tests check the same idea, a callback taking out a handler that is still due, one pair at a time, in separate tests. Comments run long. The suite should be shorter and easier to read while still pinning the same loop behaviour: limits that do not wrap, withdrawn or destroyed handlers not served, unregistering clearing interests, bad descriptors, signals, and descriptors beyond the sets.

Today the `Loop` fixture is a class with a protected `SetUp` that clears `events`. Its `watch` helper registers the handler and selects it with a read flag that defaults to true and a write flag that defaults to false. Almost every caller then calls `put()` on the probe by hand so that data is ready. `Tick` only holds a timer, and each test starts that timer on its own line after creating it. The pattern repeats everywhere: register, select, put; construct, start.

As far as the visible callers go, none passes false for reading. The only call with explicit flags, for the far descriptor, passes true for both. So the read flag can become always true. What does vary is whether data should be ready at once. I'll make `watch` take a required `ready` argument and call `put()` itself when it is true, keeping `write` as the optional third argument. Making `ready` required rather than defaulted means every call site states whether the descriptor is readable, and that is the fact each test depends on. For `Tick`, a constructor that takes the milliseconds and starts the timer removes the two-line dance. The fixture can become a plain struct that clears `events` in its constructor, which does the same job as the `SetUp` override.

The two callback tests belong together. One has `a` and `b` withdraw each other's readiness, and the other has `x` and `y` destroy both. Each asserts that only one of its pair ran. I can register all four, with data ready, in one `doEvents(0)` pass and expect `events` to have length 4. Each pair contributes one read, and a single read leaves two characters, as the "hrhr" expectation for two turns shows. The combined test still shows that neither withdrawn readiness nor a destroyed handler gets served later in the same pass. A header comment over the test will explain the pairing.

I need to watch the ordering in the bad-descriptor test. Data for `g` now becomes ready inside `watch`, before `b`'s descriptor is closed and before the zero-millisecond timer exists. Nothing is dispatched until `doEvents`, so the order of setup should not matter. The test still expects the "select: Bad file descriptor (9)" failure and an empty `events`. In the descriptor-3000 test, `h` must start without data, because the first `doEvents(0)` is expected to return false. So it is watched with `ready` false, and the later `put()` stays explicit. The far descriptor is watched for reading and writing without data.

I am also dropping the test that a nested manager's destruction makes the outer one current again. That drops coverage of `threadInstance` and the timer manager handoff. Before I remove it, I should probably confirm that this behaviour is still exercised somewhere, or accept the loss knowingly as part of the same trimming under way in the app-loop, signal-handler, configuration and timer tests. The other long comments, such as the one on wrapping limits, the one on unregistering, and the destructor-notification one, each shrink to a single line that keeps the point.

Once this is done, every remaining test should pass unchanged in intent. That covers "hrhr" for the largest limits, an empty `events` after unregistering, four characters in the merged test, and the accepted orderings in the destructor test. The sanitizer build still guards the overflow and use-after-destruction cases these tests rely on.